CKrnProxy is used as if it belongs to a single thread. Starting and stopping it, handling incoming messages, and adding, removing or looking up named handlers all touch its handler lists, the loader and the handler map with no locking. If some caller reaches these from another thread, nothing reports it, and the result is a quiet race that is hard to trace. Calls from the wrong thread should be caught at the point of the call, in line with the other single-thread classes in the project.

Right now CKrnProxy has no guard at all. Start sets up a CBrowserConfig and the loader. Stop calls m_loader.stop(), after which the loaded modules' code is gone. OnReceive walks m_receiveHandlers. AddHandler, RemoveHandler and GetHandler read and write m_namedHandlers. These are plain containers with no mutex. So any call from a second thread, for example a lookup that overlaps a Stop, is a data race, and nothing flags it. I'm adding the same VISTRA_CHECK_THREAD(m_threadChecker) check to many single-thread classes, including CKrnModuleLoader, WebWrapper and CMessageWndReceiver, so CKrnProxy should get it too.

I'd rather assert thread ownership than add a lock. The class calls into module code and receive handlers that are probably thread-bound themselves, so a mutex would hide the misuse and could deadlock on re-entry. The check sits at the top of each public entry point, before TRACE_SCOPE where the method has one. RemoveHandler is a one-liner today, so it needs a full body to hold the check. I leave CreateMessage unchecked for now. Whether it can be called off-thread still needs a look. Adding the member needs m_threadChecker declared in the header. I should also confirm how the checker binds its thread, probably at construction, and make sure the object is built on the thread that uses it.

Tests should show that each of these methods works normally on the owning thread. They should also show that calling any of them from a second thread trips the check in a debug build.